A condition that tests an array element with one fixed index, as in `IF a(i) THEN`, runs slower than it needs to. The element is first read by its own instruction and only then tested for the jump. Conditions on such elements are common in loops, so they should cost a single step, with the same truth rules and the same error messages as any other condition.

Today the compiler fuses comparisons into the OP_COMPARE_JUMP family. Any other condition goes through OP_JUMP_UNLESS on an operand. When that operand is an array element, it probably has to be materialised by a separate element read before the jump tests it. I want one opcode that reads through the element shortcut, the same way OP_GET_ELEMENT does, and jumps unless the value holds under the flags. It is placed next to OP_JUMP_UNLESS in the enum. I choose this over widening OP_JUMP_UNLESS itself because that would put an element branch on the path every plain condition takes.

The fast path takes a real value from element_shortcut. The fallback fills register a through get_element and then refuses a non-real value with the condition's message. To keep that message identical, I factor the "Boolean expression expected" / "Expression expected" failure out of condition_general so both paths share it. The compiler emits the new opcode only for a fixed element with a usable shortcut; anything else keeps OP_JUMP_UNLESS. Tests should cover true and false elements, a string element and its message, and an out-of-range index failing the same way as before.